Every note save now streams its bytes through a queue, yet the write job still carries a second, older route that takes the whole memo text and encodes it in one go. That path duplicates the encoding logic and invites drift. Saving should have one path only.

NoteWrite can carry the text two ways. One is a `text` string plus `breaks`, which `Run` encodes with `EncodeNote` and hands to `WriteFileAtomically`. The other is an optional `pieces` queue fed through `WriteFromQueue`. `NoteStore::StartWrite` always creates `pieces`, so the whole-text branch looks unreachable. I still need to check that no other caller fills `text` alone. Keeping that branch means a second encoder whose line-break handling can drift from the queue's. It also keeps a full copy of the memo alive and leaves `breaks` as a field that only matters there. So I am dropping `text` and `breaks` and making `pieces` the only source.

The `encoding` comment becomes "the one the bytes are in", with no claim that it is an output. `pieces` is now assumed non-null, so the close guard calls `Close` unconditionally. `StartWrite` must stop setting `breaks`. Tests should check that the queue is closed on every exit, including the early return for a non-regular file. They should also confirm that a change by another program still yields `ChangedOutside`.